An animal should treat a trap the same way whether it is stepping onto it or weighing the bait on it. Today the step asks with the trap's own chances, so a carelessly set trap (quality 0) mostly lets the animal keep off while a well-set one takes it. The meal decision on the same square may not follow those chances. Separately, the creature run's "stands where it could not have stepped" tally reads saplings by fixed map characters, not the way the step reads them. Both disagreements make the run's reports and an animal's behaviour at traps misleading.

In the step tests, the sapling case checks that a creature's Liikkuminen and Aino's MoveTo give the same verdict on each row of squares. The run's own check was a static stands_badly. It treated any TF_BLOCKS square as bad except characters 12, 17 and 254. So a sapling the step reads as open, or one it reads as closed, could be counted differently by the tally. I am making that check public as crsim_stands_badly and having it ask crestep_open_tree. Then the test can demand, row by row, that it reports an obstacle exactly when the step verdict is STEP_OBSTACLE. Character 254 stays excluded, because a closed door is the step's to open. crsim_build_area also has to carry DT_TREE records alongside plants, or the saplings' marks never reach the run's map.

For traps, the step path already draws with VaikuttaakoAnsa when a step is really taken. A test step uses the draw-free ansa_ottaisi so that it stays quiet. The foraging path, ravinnonhankinta, should weigh a meal on a trap with the trap's real chances too. I could give foraging its own rule, but then the two decisions could drift apart. Routing both through the same draw keeps "keeps off the trap" and "keeps off its bait" the same fact. The trap helpers in the step module need reworking so a meal can ask the drawing form.

The trap test gains a berries item, laid as a DT_ITEM record on the trap square at 241, 240. The animal gets DIET_BERRIES and a deep hunger (energy -100), so the bait is the obvious meal. Each of the 20 rounds counts a shun whenever ravinnonhankinta returns 0. The shun count must fall in the same band as the blocked steps: 15 to 20 for quality 0, and exactly 0 for quality 2, where the well-set trap takes the animal every time.

Because the outcome is random, I am writing each band as a single combined check. That way one failure message names the quality and says which count, blocked or bait, went out of range. The test needs the obj_func, animals and crsim headers for the item helpers, the diet constants and the tally check.